When a recording ends without STIM export wanted, the unwanted ".stim" output is sometimes left on disk. The cleanup only looks for a ".stim" file named after the main file. The stimulation file takes its own start time, though, which can be a second later, so its name can differ and it survives. Users then find stray stimulation files they never asked for. Whenever STIM export is off, the stimulation output that this recording actually opened should be removed along with the other unwanted outputs.

Right now `_removeUnwantedOutputs` builds a table of outputs, each with a wanted flag and a path. For STIM the path is only `withSuffix(mainFile, "stim")`. Entries with an empty path or a missing file are skipped. The file writer, however, gets its own timestamp when `startWritingStimData` runs from `_startWritingStimData`. So `_fileWriter.getStimFileName()` can differ from the main file's name, and that file is never deleted.

I'll add a second STIM entry that uses `_fileWriter.getStimFileName()`. I don't want to use that name blindly. If the stimulation stream never started in this recording, the writer may still hold a name from an earlier session, and that file may belong to a run where STIM export was wanted. So a member flag, declared in the header, records that this recording opened its stimulation output. It is cleared in `startEEGRecording`, set after `startWritingStimData`, and cleared again in `correctorCompleted` after cleanup. When the flag is false, the entry gets an empty path, which the loop already skips. I keep the suffix-based entry because the two names often coincide. If they match, the second entry finds the file already gone and `QFile::exists` skips it.

Tests should cover three cases. First, a recording whose stim start falls in the next second, with STIM export off, leaves no ".stim" file. Second, an EEG-only recording that follows a stim recording does not delete the earlier stim file. Third, with STIM export on, both files stay.